In the enthalpy checks, rows 7 and 11–15 accept an answer written with fewer significant figures than the data justify. Because of that, the known-answer suite lists (6, 7), (6, 11), (6, 12), (6, 13), (6, 14) and (6, 15) as "why / no_reason" faults. These entries have no explanation and only hide a tolerance that is too loose. These answers should be held to the same precision as the rest of the chapter, meaning the number of digits implied by the data. The six unexplained known faults should then disappear.

Most rows in enthalpy_rows() judge the stated digits with Digits::from_data. Row 7 (water_heat), both row-11 entries (organic_enthalpy and organic_energy), the inline row-12 calculation, and rows 13, 14 and 15 (hess_enthalpy, formation_enthalpy, mass_enthalpy) use Digits::from_data_or_fewer instead. That policy probably lets a rounded-down answer pass, or hides a digit mismatch that the checker would otherwise report. The known-answer list carries exactly these six as chapter-6 entries marked "why" with no_reason. Nothing justifies the looser rule, so it is hiding a discrepancy and not modelling one.

Another fix would be to keep from_data_or_fewer and give each known fault a real reason. But no reason exists, and from_data is already the norm for the neighbouring rows such as 6. I'll switch these six rows to Digits::from_data and leave the others alone: row 10 stays on Digits::sum, and the row-6 and row-8 cases keep what they have. For row 12 the digit count comes from the data the lambda reads, so it should behave the same way. I still need to confirm that from_data derives digits sensibly for computed results like hess_enthalpy, where several data are combined. If the printed answers really carry fewer digits, these rows would start failing for real, and that is exactly what the suite should catch.

With this change I also drop the six {6, n, "why", no_reason} entries from known_answer_faults(). The known-answer test should then pass for rows 7 and 11–15 with no faults recorded. If any of them fails, the failure shows a real digit mismatch that needs a stated reason, not a blank tolerance. I should also check whether anything else still refers to from_data_or_fewer, and remove it if nothing does.